The C++ sources are laid out inconsistently. Some wrap at a short width and some at a long one. Binary operators sit at the end of a line in one file and at the start of the next in another. Closing namespace comments have one space before them in some places and two in others. I want the tree to match a single house format, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now `WriteIcons` packs the `skin::IconEntry` initializer entries into two lines with several entries on each. The `mkpath`/`save` condition runs as one long line. The namespace closer reads `} // namespace` with a single space. Other files show the same drift: hand-wrapped calls at a narrow width, `+` left at the end of a line, and empty constructor bodies written out over two lines. The cause is probably that each author wrapped lines by hand. The fix is one consistent layout across every file: a column limit of about 120, binary operators starting the continuation line, two spaces before trailing comments, and one element per line when a braced list doesn't fit.

Going file by file would bring the drift back. So I want the rules applied across the whole tree, and ideally recorded in a formatter config that contributors can run, though I still need to check whether the project already has one. Here the icon entries get one line each, aligned under the opening brace. The `||` condition breaks before the operator. The namespace comment gets two spaces. Token order and meaning stay the same. The existing build and tests are the guard. Generated icons and test output should come out byte-identical afterwards.